The comparison and the timeline views each work out where an output's bytes came from, but by different rules. When a report gives no count for an output (QEMU's PC), or the counts pass what any run could send, the views still place lines and serial bytes in time while the comparison refuses. Both should agree.

Today Writers in the comparison builds cumulative ends itself. It gives up when the entry or any report lacks a count for the output, or when adding a report's count would pass UINT64_MAX. BuildOutputs in the views has its own add lambda. It skips a call whose byte map is empty, treats a missing output as zero bytes, never checks for overflow, and marks the output placed as soon as any map is non-empty. So the views can place bytes that the comparison rightly calls unknown, and their totals can wrap. I could patch the views' lambda to match, but two copies of the same rule will drift again.

So I put one OutputByteEnds beside ParseJsonFile and declare it in the header. It returns ends[0] for the entry and ends[k + 1] for report k, or nullopt when any call lacks the output or a sum would overflow. The overflow check now also covers the entry, where before stays zero. Writers just unwraps the result. BuildOutputs sets placed and total only when ends exist. It emits a segment for each call whose end rises past the previous one, so calls that add zero bytes still produce no segment. That segment is timed from the first call's start for the entry, and from reportStart[k - 1] for the others.

Tests should check a document where one report omits the output: both sides give up, and the view leaves it unplaced. They should check that overflowing counts give nullopt, and that zero-byte reports add no segment.